View controllers derived from VLBasicViewController can react when their view is first loaded, but not when the application later shows or hides that view. Subclasses need overridable hooks for appear and disappear. Minimising or restoring the window should not fire them.

Today VLBasicViewController::view() lazily calls createView() the first time it is asked. It then calls viewDidLoad() once and returns the raw pointer held in the stored QPointer. After that the controller never learns when the widget becomes visible or hidden. Subclasses that want to refresh data or pause work on visibility have no place to do it. I add two empty virtual hooks next to viewDidLoad(), viewDidAppear() and viewWillDisappear(). The controller is already a QObject, so the simplest way to drive them is to install itself as an event filter on the view right after creation. That avoids making every view subclass override showEvent/hideEvent.

The filter reacts only when watched is m_view and the event is not spontaneous. That filters out Show/Hide coming from window minimise and restore. createView() may return null, so I guard the install. The filter always forwards to QObject::eventFilter, so nothing is swallowed. Tests should check that show() and hide() on the view fire each hook once. They should also check that spontaneous events do not fire them.